The calculator app's loan payment, compound interest, future value and depreciation dialogs can't be opened, because the resource table doesn't register them. Only the main, about, add-item and delete-box dialogs resolve. These financial dialogs need to be reachable so their commands work.

The resource file builds `kDialogs`, an array of pointers to `TDialogTemplate`, and right now it lists only `kRavedud`, `kAbout`, `kAddItemTemplate` and `kDelBoxTemplate`. The header that declares the externs for the add-item and delete-box templates will now also declare `kLoanPaymentTemplate`, `kCompoundTemplate`, `kFutureTemplate` and `kDeprecTemplate`. So the templates exist elsewhere, but nothing here exposes them. Any lookup that walks `kDialogs` will probably fail to find those four and return nothing.

The fix is to append the four pointers to the same array instead of building a second table, so whatever consumes `kDialogs` keeps working unchanged. I'll break the initializer across lines because it gets long. Order likely doesn't matter if lookup is by resource ID, but I still need to confirm that. I also need to check that each template's ID is unique and matches the ID its menu command requests. A test should load each of the four dialogs by ID and confirm that a template is returned.